When the host stops, restarts or jumps the transport, or stops processing and prepares the plugin again, a sustain or sostenuto pedal that was down stays down inside the sampler. Every note of the next pass then hangs as if the pedal were still held, and notes still sounding from the last pass carry on. What is wanted is a clean start at each such point. Every key and pedal on every channel should be let go. Held notes should fade over their normal release, and notes already fading should go on exactly as they were.

JUCE's Synthesiser keeps the sustain pedal state per channel, and the only way to clear it is a pedal-up through handleSustainPedal. The sostenuto flag lives only in the voices. Replacing the voices in prepareToPlay does not clear the channel record either. My plan for the synthesiser is a routine that, under the lock, takes every active voice that is not yet released, clears its key, sustain and sostenuto flags, and calls stopVoice with a tail-off. The catch is that handleSustainPedal(channel, false) stops every voice on the channel whose key is up, and that would restart the release of notes that are already fading. So for that moment I mark every active voice as key-down, send sustain-off and soft-off on channels 1 to 16, and then set the keys back up.

A silent synthesiser today still gets renderNextBlock with the channel-less noAudio buffer, only to keep up with pedals and controllers. With no voice active, JUCE's per-voice loops for controllers, pressure and note-offs find nothing to act on. What must last beyond the block is the pitch-wheel value, the pedal handlers, and all-notes-off on controllers 120 and 123, applied in event order. I will handle just those and skip messages shorter than three bytes. An assert guards the rule that no voice is active. This drops noAudio.

The processor has to call the let-go routine from prepareToPlay. It should also call it at the next block after reset(), which a host may call from another thread, so an atomic flag carries the request. The same applies when the play head shows a start or a jump. Tests should check three things. A pedal held across a stop must not hold the next pass's notes. A note already fading must sound the same whether or not the let-go happens. The soft pedal must leave the output unchanged.